When an image uses a color key that lies outside the range a pixel can hold (for example above 255 for palette images, or above 0xFFFF for 16-bit ones), the run-length encoded path treats some pixels as transparent. The per-pixel blit shows them as opaque. Both paths should agree, so that an out-of-range key makes nothing transparent.

PixelCommand decides, for one pixel, whether the RLE encoder emits a skip, opaque or alpha run. For palette images it compares p[0] against (uint8_t)rec->trans_color. For 16-bit non-alpha images it compares the 16-bit value against (uint16_t)rec->trans_color. Those casts truncate the key. A key of 0x1FF therefore matches palette index 0xFF, and pixels get skipped. The per-pixel blit, as the comment I'm writing puts it, compares the key whole, so there such a key matches no pixel. The two paths then render the same image differently.

The fix is to drop the casts and compare the widened pixel value against the full trans_color. The alternative is masking the key when it is set, but that would change the per-pixel path's meaning and hide the mismatch instead of aligning to it. I should check the type and signedness of trans_color so the integer promotion is really a plain widening compare. I also need to check whether the 32-bit branch has the same issue. A test should encode a palette image and a 16-bit image with an out-of-range key, then check the output is all opaque and matches the per-pixel blit. It should also check that an in-range key still skips.